Round text is slow to draw and redraw: every character's outline is rebuilt from the font each time the text is painted, even though the same few characters at the same size come up again and again. Those outlines should be made once per size and character and then reused, with underlined and plain text kept apart.

Right now `CellFont` can give a character outline in two ways. `charPath` returns the bare glyph at the origin (0, 0). `path(text, origin)` builds a full text path, underline included. Round text needs each character sitting on its cell's baseline, which is `path(QString(c), QPointF(0, ascent()))`. It probably rebuilds that for every character on every paint. `charPath` can't stand in for it because it ignores both the underline and the ascent offset. So I'll add `cellPath`, which returns exactly that `path(...)` result but keeps it in a map on `Sized`. That way each font size gets its own cache.

The key is the UTF-16 code unit, with bit 0x10000 set when `underline_` is on, because underlining changes the outline. Each entry also stores the ascent it was built for and is rebuilt if `ascent()` differs. An entry whose path is empty is rebuilt every time, which costs only the cheap build. The round-text drawing code still needs to be switched over to `cellPath`. A test should check that `cellPath` matches `path(QString(c), QPointF(0, ascent()))` with underline on and off, and that it stays correct when underline is toggled between calls on the same font.